The whole-frame clipping checks sit in the wrong test. The ClippingAndConversionTo16Bits test currently runs a second loop that builds a play rig, sets the song level, starts playback and renders a frame. That is a full-mix scenario tacked onto a sample-conversion test, and it uses its own struct in a way that does not fit. These cases belong with the other mix cases, where level, pan and clipping results through a real frame are checked together. A failure should also report the event, the value and the song level, so it is clear which case broke.

Today ToSample16's unit cases sit in ClippingAndConversionTo16Bits, and after that loop the same test runs a second loop over three frame-level cases. It borrows that test's Case struct and reads the field named value as the song level and sample as the expected left and right output. Each case builds a PlayRig, calls NoteTrack(0.75f), sets rig.app->song.songLevel, starts the rig and checks that both channels equal the sample and that the clipped count matches, all in one EXPECT_TRUE. When that fails it shows only the level. Meanwhile LevelsAndPansFromProgramTrackAndSong already drives a rig through source, program, track and song levels plus a pan event, then compares the frame. The frame-level clipping cases are really that kind of test, just placed in the wrong one.

So I'll move them into the mix table. I'll add a clipped field to its Case with a default of 0, so the existing rows stay the same and only the new rows set it. The three rows become: source 0.75 at song level 2.0, giving 32767 on both sides and clipped 2; source 0.75 at song level kNaN, giving 0 and 0 with nothing clipped; and source 0.75 at song level 1.0, giving 24575 on both sides. All three use program and track level 1.0, right gain 1.0 and E::Empty, so nothing changes but the song level. That matches what the old loop did through NoteTrack and songLevel, assuming the table's setup routes songLevel to the same field. I should check that before trusting the moved cases.

The loop body then calls rig.Frame(&clipped) and not rig.Frame(). It compares a std::tuple of left, right and clipped against the expected values, so a mismatch prints all three. The failure message gains the song level next to the event and value. I'm choosing one table over a second helper test because the setup is the same and the table already spells out each factor that feeds the mix. I'll rename the test to LevelsPansAndClippingFromProgramTrackAndSong and put a short comment above it: one frame, each side that clips counts once, and a NaN level gives silence. That comment keeps the rule the old inline comment stated.

The edge cases to keep are these. Clipping on both sides of one frame counts as 2, not as one per frame. A NaN level must give 0 with no clip counted, not a clipped maximum. The 24575 row at level 1.0 shows that a high level that does not clip leaves the counter at zero. The old rows now also confirm, with their default clipped of 0, that no normal level or pan case clips.

ClippingAndConversionTo16Bits shrinks back to its plain ToSample16 loop. The kNaN constant is still used by the new table row, so it stays.